The DDS participant always joins the domain unsecured, with a hard-coded "enclave=/" user data, no matter which enclave the process was started with or whether a DDS Security keystore is configured. Nodes need to be able to join a secured domain using their enclave's keystore. When that fails, the error should say which security files were involved, and Cyclone's own explanation should be visible.

Right now `Participant(size_t domain_id)` builds a QoS that only carries a fixed "enclave=/;" string and creates the participant. Nothing ever sees the enclave parsed from the arguments or the security environment, so a secured system cannot be joined at all. I plan to give the constructor a `SecuritySettings` and store a copy, exposed through a `security()` accessor. I also want to move the QoS setup into `configure_participant_qos`, so that the userdata enclave and the security properties come from one place and are not two literals. Threading the settings through `DdsTransport` and `transport_for_domain` is cleaner than having the participant read the environment itself. `Context::init` already has the parsed enclave, and the registry can then refuse a second context that asks for the same domain with different settings.

When creation fails with security on, Cyclone logs the real cause (certificate, signature or plugin) just before it returns. So I call `route_cyclone_log()` at the start of the constructor so that those messages are not lost. I also append the keystore directory to the exception text, but only when the directory is non-empty, which keeps the unsecured message unchanged. Tests should check the unchanged message without security, the directory in the message when the keystore is bad, and the mismatch error from the registry.